Several data-file and simulated-participant tests only compare the program with itself. The random strategy is checked for giving the same output twice with one seed. The line-feed test compares a converted file with its own unconverted copy. A change in how random choices are drawn, or in how points are worked out, would still pass. I want these tests to state known results literally, so any drift in scoring or randomness shows up. I also want a file whose payoff or winnings column holds a negative number to be refused, with the line and the expected numbers named.

Today the table in StrategiesGiveTheirKnownScores covers left, right and best. Each of those scores the same in all eight games, so the expected points are one string that the loop expands into a vector of eight. The random strategy has no row. Instead, RandomIsReproducibleBySeedAndChoicesAreConsumedInOrder checks that `run("random", 42)` equals itself and differs from seed 43. That proves determinism, not correctness. If the generator, the seeding or the scoring changed, both runs would change together and the test would still pass.

I want the random strategy pinned like the others. The points field in the case struct becomes a vector of strings. The three fixed strategies then use eight copies of their value, and random with seed 42 gets its own eight scores: 590, 585.5, 617.3, 596.2, 570, 574.1, 587.5 and 578.2. Its line count is 640. The comparison in the loop then becomes a plain vector equality. I keep those eight values in a named constant in the anonymous namespace, because a second test needs them. The reproducibility lines go, and the remaining test is renamed ChoicesAreConsumedInOrder, since that and the refusal of an unknown strategy name are what it still checks.

The line-feed test has the same weakness. It reads `run("random", 3)` with CR LF, strips the CRs, and then compares each game's points between the two readings. Any scoring error would appear on both sides. I switch it to seed 42, read only the line-feed version, and compare its games' points with the pinned constant. The points go through `plainText` so they match the strings. That ties the reader's scoring of an LF file to a known result. The unconverted reading also checked that `lineFeedsOnly` is false for CR LF. I don't want to lose that, so the check moves to TwoRegistrationsAndAnIncompleteGame, which already reads a CR LF file.

DataFile.ReadsBackEveryStrategy reads each strategy's output with seed 7 and checks for one registration of eight complete games. It is another self-comparison: writer and reader agree, but nothing says either is right. The random output with LF endings, and the CR LF files in the other reader tests, probably exercise the same path with stronger assertions. So I drop it rather than pin four more seeds.

For malformed files, I add two cases to RefusesMalformedFilesWithTheLine. The first is a one-trial file whose payoff is written `-5`; it is refused on line 2. The second has a second trial whose winnings read `-10`; it is refused on line 3. Both expect the existing "numbers that do not follow from the choices" message, quoting the correct line with the positive value. A negative number has to fail the recomputation check just as an edited 11 does. I still need to look at how the reader parses these fields, to be sure a leading minus is not skipped or folded away before the comparison.

What the tests must pin down: the eight exact scores and the line count for random seed 42; the same scores read back from an LF-only file, with `lineFeedsOnly` true; `lineFeedsOnly` false for a CR LF file; and the refusal with line number and expected text for negative payoff and winnings. This matches the other test files, which now spell out literals such as 1259.4 and 6.66 instead of computing the expected value the same way the code does.